The update-choice recording in the update notifications code uses its own interprocess lock, and it computes the data directory path with its own copy of the standard-paths expression. The runtime lock has separate locking code with separate rules. Locking and the data directory location should come from one shared place. Then a same-process second acquisition and cross-process exclusion behave the same everywhere, and the "VeltroMornix" path can no longer drift between callers.

Right now UpdateNotifications::create sets lockDirectory from QStandardPaths GenericDataLocation plus "/VeltroMornix". handleAnswer takes InterprocessLock::acquire on kChoiceLock and logs "Veltro update choice could not be saved" when that returns null. RuntimeLock has its own lockf-based code: a process-wide held set, because closing any descriptor drops all record locks. That makes two lock implementations and two copies of the data path. I'm moving the POSIX helpers into the platform layer. They will provide a single data-directory path function and a lock-file type with a lock kind and a wait mode. RuntimeLock will use them too, so I'll drop InterprocessLock here. Deleting InterprocessLock entirely still needs a check for other users.

For the choice file, another of our processes may be writing at the same moment, and the answer shouldn't be lost. So I take an open-file lock and block, instead of failing fast. Open-file locks also exclude a second open in this same process, so the in-process bookkeeping that record locks need doesn't matter here. Failure is checked with lock.ok() and keeps the same log message and early return. Tests should check that:
- an open-file lock excludes both another process and a second open in this process;
- a blocking lock waits until the holder releases it;
- an unusable lock file is never reported as held elsewhere;
- the data directory is private and sits under the user's data location.